The "Export as Source" requester cannot ask whether to include the colour table. Today the only choices it offers are the file name and the source dialect from its filter list. There is no way to ask for the colours to be written alongside the character data, and nothing remembers such a choice between exports. The requester should show a tick box under its name and filter fields. Ticking it should make the export add a colour table after the bytes. The next export requester should show the box as the user left it, so the choice persists with the document.

The Qt file dialog is currently set up in ConfigureFileDialog. That function sets the filters, selects the clamped filter index and places the proposed path. ChoiceFromFileDialog then reads back the completed save name and the chosen filter index. Nothing carries an extra option through FileRequest or FileChoice. The request now has `tickText` and `ticked`, and the choice has an optional `ticked` that stays empty when no box was offered. This file needs to create the box and read its state back.

I'd rather not build a custom dialog, so I'll add a QCheckBox into the non-native QFileDialog's own layout. Its grid layout gets a new row at `rowCount()` that spans all columns, which places the box under the name and filter rows. I only add it when `tickText` is non-empty. Configuring the same dialog twice must not stack up a second box, so I first check with findChild for one already named "requesterTick". If the layout turns out not to be a QGridLayout, the checkbox stays parented to the dialog but is not placed in it. A native dialog would not have this layout at all, which probably needs a look in the requester's construction. On the way back, ChoiceFromFileDialog looks the box up by that same object name. It fills `choice.ticked` only when the box exists, so requesters without a box still report no tick.

Elsewhere, Ask in the requester helpers writes the result through the `RequesterTick` pointer. ScriptedDialogs keeps the shown state when a scripted answer says nothing about the tick. The source export presumably reads `sourceColourTable`. A test should find the checkbox by its object name and check that it starts unticked. It should click the box, pick a name, and then confirm two things: the colour table appears in the written file, and the document flag is now set.